The snapshot code, along with the stream pipeline, media file and frame converter sources, is wrapped at a narrower column than the project now uses. Signatures, FFmpeg calls such as sws_getContext, sws_scale and av_rescale_q, and short conditions are split across several lines even though they would fit on one at the wider limit. That makes the code harder to scan, and it conflicts with what the formatter produces today. The wanted outcome is that these files are reflowed to the wider column style, with no change in behaviour.

In this file, DecodePicture's signature and the early-return test on best_effort_timestamp are broken over two lines each. So are the computation of `from` via av_rescale_q, the sws_getContext call that builds the YUVJ420P scaler, and the sws_scale call in keSaveSnapshotJpeg. None of these splits is needed at the wider width. The sibling sources have the same pattern. SamplesToUnits and UnitsToSampleCeil are three-line functions with one-line bodies. The StreamPipeline constructor and the containerIndex range check wrap early. The MediaFile stream classification and Origin have short if/else bodies on their own lines, and VideoFrameConverter::Scale and the av_image_copy call wrap early too.

The project's formatter configuration probably now allows longer lines and short bodies on a single line. Rather than hand-editing a few spots, I reflow each affected file as the formatter would. That way the next formatting pass stays a no-op and unrelated commits don't pick up whitespace churn. Where a long call still needs more than one line, as with sws_getContext here or in Scale, I keep the continuation aligned under the opening parenthesis. For the assignment to `from`, I break after the `=` and keep the whole call on one indented line. Comments stay where they are, including the trailing "X is don't-care" note in IsCopyable.

This must not touch semantics. Every expression keeps its operands and order. For example, HandleAudioFrame subtracts the origin term from the rescaled timestamp exactly as before, and the silence check in HandleAudio keeps its std::min against stopSample_. The one thing to watch is single-line if/else pairs, like the audio/video branch in MediaFile::Open. The `else` must still bind to the right `if`, and it does, because each branch is a single statement.

For verification, the build should produce the same code, and the existing tests for snapshots, stream pipeline timing and frame conversion should pass unchanged. A formatter check over these files should report no differences. Other sources may also need the same reflow, which still needs a look.